A program path that ends in a separator, such as "a.zrs\" or "new.log\", should name a folder only, as it does on Windows. Today such a path is treated like the plain file name: it can open an existing file, and opening it for write can create a new one. Opens should refuse these paths, and nothing should be created or emptied.

PlatformOpenFile turns the program path into a zrhostpath through PlatformToHost and then works only with its root and parts. Because the trailing separator never survives that split, "name\" and "name" arrive identically. The create branch opens with O_CREAT | O_EXCL, and the existing-file branch stats the host and only refuses directories or files without write permission. So a file can be opened, or created, through a name that on Windows can only mean a folder. I plan to have PlatformToHost record whether the path ended in a separator. In the open I only act on that when parts is non-empty, because a bare drive root like "C:\" ends in a separator too and must keep behaving as it does now.

In the create branch, before calling open, I fail with ERROR_INVALID_NAME so that no file is ever made. In the existing branch, directories stay ERROR_ACCESS_DENIED as before. A regular file reached through a trailing separator becomes ERROR_INVALID_NAME. I check that before the write-permission test, so a read-only file gives the same answer. PlatformResolveExisting also needs to return ERROR_PATH_NOT_FOUND when the trailing-separator path resolves to something that is not a folder, so that attribute queries agree. A test should cover read and write opens, attribute lookups on files, a missing name, and folders named with a separator. It should also check that no "new.log" appears and that the existing files keep their contents.